The restart test that checks damaged log or work files are refused keeps its stopped builds in a temporary directory under /tmp. That directory is only deleted at the very end of the test, so any failed assertion that ends the test early leaves it behind. The directory should be cleaned up however the test ends, and it should be handled the same way as other scratch space in the tests.

Right now Restart.DamagedLogOrWorkFilesAreRefused builds a "/tmp/vexabld_stopped_XXXXXX" pattern by hand, calls mkdtemp, and asserts that the result is not null. It deletes the directory with std::filesystem::remove_all as the last statement of the test. Any ASSERT inside the loop that fails returns from the test body early, and then the remove_all never runs, so a directory is left in /tmp after each run that stops that way. The test also repeats a mkdtemp pattern that probably already lives elsewhere in the suite.

I'll use the TempDir from support/scratch.h. The directory then belongs to an object that removes it when it goes out of scope, so an early return still cleans up. I need to check that TempDir exposes a `path` member and that its constructor handles a failed creation itself, since the ASSERT_NE on mkdtemp goes away. The copy paths become `kept.path + "/" + index`, and the trailing remove_all is dropped. Nothing about what the test checks changes. To confirm the fix, I can force an early failure and see that no vexabld_stopped directory stays in /tmp.